Two places build the same kind of test document: an opaque background, a chain of nested groups (each optionally holding a hidden layer) blending with multiply, and one visible layer in the innermost group. The composite tests and the psd writer each keep their own copy of that loop. I want one shared way to build these documents, so the two copies can't drift apart and new tests can reuse it.

Today the composite test's nestedGroups and the writer-side nested both do the same work. Each sets width and height and adds an opaque background: a solid with alpha false, its last channel popped, compression 1. Then it pushes depth GroupStart layers, each optionally followed by a hidden 1×1 solid, then one inner layer, then depth GroupEnd layers with groupBlendKey "mul ". They differ only in the background colour, the hidden layer's colour, and the inner layer. The composite test uses a small red 2×2 solid placed at row top. The writer uses a full-canvas orange solid with opacity 200 and compression 1. I'll move the skeleton into psd_writer as a builder that takes width, height, depth, the hiddenLayers flag, a background colour and the inner layer. Taking a whole Layer instead of more colour or rect parameters lets each caller keep its own quirks. The writer, for instance, sets compression on its inner layer.

The hidden layers' colour will now be the same for both callers. That is probably harmless because they are hidden, but the composite fixture's expected pixels should confirm it. Both callers now build the inner layer through a temporary LayeredPsd().solid rather than the document's own. So I need to check that solid depends only on its arguments and not on the document's width, height or existing layers. The depth type also differs (size_t versus unsigned), so the shared signature needs to take both without narrowing trouble. Tests should check that both kinds of document come out layer for layer the same as before: the same layer order and count with and without hidden layers, background without alpha, and GroupEnd blend keys of "mul ".